Configuration transfers are tracked through process-wide state today. The "transfer running" flag, aborting a transfer, and the pointer to the open RS232 settings dialog are all global. Because of this, tests and dialogs all share one hidden state, and two sessions cannot be kept apart. The settings dialogs and their tests should reach this through the main form's own configuration-sync object. Each form, or each test fixture, then owns its transfer state and dialog registration, and a test can check that state on the form it built.

At present the settings dialogs work through free functions from ParameterSync and ConfigBlockSync. These are ConfigTransferRunning, AbortConfigTransfer, WriteSerialParameters(session), WriteConfigBlocks(session) and ReadSerialParameters(session). TFRS232Settings also records itself in a file-static rs232Dialog pointer, which FRS232Settings() exposes. TFATSettings is built from only a parent. I am moving this state into a TConfigSync that wraps a TAdapterSession. The form hands it out through Sync(). Both dialogs take it in their constructors, and TFRS232Settings gets its session from sync.Session(). I keep registration explicit: the dialog calls AttachRS232Dialog in its constructor and DetachRS232Dialog in its destructor. That follows the old pattern, where the destructor cleared the pointer only if it still pointed at this dialog. Detach taking the dialog probably has to keep that same guard. I choose an owned object over keeping the globals and resetting them between tests. Reset-between-tests would leave the dependency hidden.

The OK and Cancel paths keep their branching on UsesParameterMessages. Cancel still skips ReadConfig while a transfer is running, but now asks the sync object. In the GUI tests, the TWindows fixtures pass form.Sync() to both dialogs. Waits on transfers poll w.form.Sync().TransferRunning(), and the backup test aborts through w.form.Sync().AbortTransfer(). Standalone dialog tests create a TConfigSync after the session and reset it before the session, so the sync never outlives what it wraps. Tests should pin down that sync->RS232Dialog() returns the dialog that was built. The TFATSettings constructor and its callers still need checking.